A host that imports an SD-card record gets progress reports but cannot stop a long import. Whatever the progress callback answers is ignored, and the import runs to the end. A user who cancels should get a prompt stop: the output files written so far are closed cleanly and the import reports failure. A later file whose signals differ from the first file's should be left out with a diagnostic, and the whole import should count as incomplete. The export loop should also serve outputs other than the CSV writer, so that other formats can reuse it.

Today importSdRecord does everything inline. It builds the Importer, takes its signal list, and constructs a CsvWriter from that list. It registers a callback with the importer that writes each block and bumps the ProgressCounter. The counter's report() discards the result of progress_->update, so the host has no means to stop the import. The only guard against a later file with a different signal list is a check that the block carries at least valuesPerBlock values. That catches a file with fewer values but not one with the same or a larger count and a different layout. The writer is also welded into the loop, so no other sink can reuse it.

I plan to pull the loop out into exportRecord, which takes a const Importer, a RecordSink and the progress settings. importSdRecord then shrinks to argument checks, an empty-files check, a CsvWriter and one call. Instead of the push-style callback, I pull blocks from importer.stream() with next(). That makes stopping trivial: count() returns false when a report is declined, and I break out of the loop. Doing the same inside a callback would mean threading a cancel flag back through importAll, which is clumsier. Signal compatibility moves into the stream. It compares every later file's header against the first file's and skips a mismatch with its own diagnostic, so the sink no longer has to guess from block sizes. The CsvWriter constructor and open() change shape accordingly: the sink receives the signals and frequency at open. I still need to check the writer's side of that interface.

There are some edge cases. On cancel I must not call counter.finish(), since that would report a completed import, but the sink must still be closed so its files are flushed and released. The close result is taken in every case. The return value is false if the import was cancelled, if the stream failed, if a file was skipped, or if writing failed. That way a partial export is never reported as success. When the stream fails I add a diagnostic line. With no progress pointer, count() returns true, so a missing callback never cancels.

Tests should pin down several things. A progress callback that returns false at the n-th report stops the import after that block, the sink is closed, and the result is 0. A callback that always accepts gives a final report with the full byte total. A record whose second file has different signals yields 0, while the first file's blocks are still written. exportRecord should also be driven with a small in-memory sink to prove it works without CSV.